Tables loaded from a drawing file behave wrongly once edited or saved. A row's stored height is the row as drawn, often grown to fit its text, yet it is treated as a fixed minimum, so the row never shrinks when its text gets shorter. Saving an untouched table can rewrite row heights that differ only in the last digits, so the table counts as changed and loses its as-read bytes. Cells also pick up stale text heights the CAD program never shows. Block cells should keep where the drawing program placed their references.

Today `MakeTable` calls `setRowHeight` with each stored height straight after the row count and the unmerge, before any text, text height or table style is applied. That stored height then becomes the row's least height. But a file stores rows as drawn: a row that was grown to fit two lines of text comes back with that grown height as its floor, so shortening the text leaves it tall. On the way out, `Fill` copies `table.rowHeight(r)` into the parsed row heights unconditionally, and the height the layout computes can differ from the file's number in its last digits, which makes the table look changed and throws away the as-read entity and block.

For loading, I want each stored height judged against what its content needs. The table gains `fitStoredRowHeights`: a row stored no higher than its content needs was grown to fit, so its least height drops to one line of its row kind's text plus two vertical margins, never above the stored value. A row stored higher keeps its height as its least. This requires the layout to see the real texts, text heights and style, so I move the `setRowHeight` loop after `setTableStyle` and call the fit right after it. Setting heights early and correcting later would be wrong, because the need cannot be known until everything else is in place. The tolerance of `1e-9` relative on the "needed" comparison absorbs rounding in the computed height.

For saving, `Fill` now keeps the file's number whenever the drawn height is within `1e-9 * stored` of it, and only writes a new height when it really differs. The point is that an unedited table round-trips to the same bytes, while a row that really changes height still gets written. A stored height of zero leaves no tolerance, so any nonzero drawn height replaces it, which is what I want.

Text heights need the same care. A cell's stored height is shown only when its override flags mark the height as its own, and empty cells often carry a stale value. I use the `TextHeightOf` helper, which honours the 0x20 override bit, instead of `cell.textHeight`, so the fit also sees the heights the CAD program actually draws. In `SaveAcadTable`, for a table that was read, I call `ReadBlockPlacements` before `Common` and `Fill` move any cells. That records the offset and scale each block cell's insert had in the block as read, so a rewritten block can put it back the same way. The helper skips tables with no block cell, and tables with no block or an empty grid.

Tests should pin down several cases. A loaded row stored at exactly its two-line need shrinks to one line when its text becomes one line. A row stored taller than its content keeps its height. An untouched table saves with its row heights and bytes unchanged. An empty cell with a stored height but no 0x20 flag takes the style's height. A block cell's recorded offset and scale match the insert found in the block.